A timed connect to a Unix-domain stream listener whose backlog is full fails at once instead of waiting. The caller asks for up to, say, five seconds. The listener would accept within a fraction of that, yet the call returns 0 immediately with EAGAIN. A blocking connect waits for room in the same situation, so the timed variant behaves inconsistently and forces callers to write their own retry loops. A timed connect should wait for room up to its time-out. It should succeed if room is made in time, and otherwise fail with ETIMEDOUT. Time-out 0 and blocking connects should keep their current behaviour.

Today connect_attempt loops on ::connect only for EINTR. Any other errno leaves the loop. Anything that is not EINPROGRESS or EALREADY is treated as an immediate refusal and returns 0, and the comment there even lists EAGAIN for a full Unix backlog as an example. On the timed path the socket is non-blocking for the attempt, and Linux answers a full AF_UNIX stream backlog with EAGAIN rather than EINPROGRESS. So the caller's time-out is never used. Polling for writability would not help: the socket is not yet connected, and nothing it can be polled for signals that the listener has accepted.

So the only option is to retry the connect itself, with short pauses in between. I'll make the EAGAIN retry apply only when address->sa_family is AF_UNIX, the attempt is timed, and timeout_msec is nonzero. Time-out 0 should still only start the attempt, and TCP's EAGAIN means something else entirely. A Deadline built from timeout_msec before the loop bounds the retries. When it expires I set errno to ETIMEDOUT and return 0, matching what the header documents for timeouts. The pause is a one-millisecond nanosleep, long enough not to spin and short enough that admission shortly after an accept is not noticeably late. If nanosleep is interrupted and interruption_flag is set, I return -1 as the EINTR path already does. With flag 0 the sleep simply ends early and the loop retries. The comment about immediate refusals drops EAGAIN, and the kuv_xapi_connect_intr documentation should describe the new wait.

Tests should use an abstract-name listener with listen backlog 0, filled by one connect. A 300 ms timed connect must return 0 with ETIMEDOUT after roughly the full time-out. A second connect with a long time-out must return 1 once another thread accepts the queued connection after a delay.